The cloud HTTP client gives no trace of what it does. When a card or upload call hangs or fails, the debug log says nothing about which request went out, how long it took, what status came back or why it failed. I want one debug line in the cloud logging category when each request starts, and one when it ends or fails, with the method, address, outcome and time taken. The addresses carry the account key and password in their query, so the log may show only the scheme, host, port, path and the "action" value.

Today `HttpClient::perform` is one long function. It creates the libcurl handle, sets transport options, certificate trust, the client certificate, headers, method and body, the write callback and time-outs. Then it runs the transfer and builds the `HttpReply`. It writes nothing to any log. Failures surface only as a thrown `HttpError`, or as a plain `Error` when the body source fails, and callers may or may not show them. Adding logging inside that function would make it longer still and would mix the log lines with the option setting.

So I'll split it. `perform` becomes a thin wrapper that writes the start line, starts a `QElapsedTimer`, calls a private `exchange`, and writes either a reply summary or a failure summary before returning or rethrowing. The reply summary reads "HTTP status, n bytes in m ms" and the failure summary reads "failed after m ms: description". One `catch (const Error &)` should cover both failure kinds, since `HttpError` probably derives from `Error`. I'll confirm that. `exchange` keeps the old work but calls small helpers in the anonymous namespace, one per concern: handle creation, transport, server trust, client certificate, headers, body, reply sink, time-outs, run and taking the reply. The behaviour should stay the same.

Lifetimes are what I have to watch in the split. The header `curl_slist` must outlive `curl_easy_perform`, so the header helper returns the list and `exchange` holds it in a local until the end. `CURLOPT_POSTFIELDS` is not copied by libcurl, so the fixed body still points into `request.body`, which the caller keeps. The URL, CA path and certificate path byte arrays can die at the end of their helpers, because libcurl copies string options. `Transfer` stays a local in `exchange`, and its address is handed to the callbacks.

The address in the log is the part that needs care. Writing `request.url` as is would put the account key and password in the log. A string search for "action=" is tempting but wrong: an encoded password can contain that text, and keys like "xaction" would match too. So a free function, `loggableUrl`, parses with `QUrl` and prints it without user info, query or fragment. It then uses `QUrlQuery` to look for an item whose key is exactly "action", and appends its value fully encoded. An address that does not parse shows as "(invalid address)". A bare "action" key with no value shows as "?action=". The key match is case-sensitive, so "Action" is dropped. It goes in the header because the tests call it directly. The log lines come from `lcCloud`, which I'll take from `core/Logging.h`. The Windows-1252 helpers now live under core, so this file and the multipart form code need their includes pointed at `core/Windows1252.h`.

The `HttpClient` header comment on `perform` should also say that it writes these two debug lines, so callers know the logging happens without them asking for it.

The tests should pin down `loggableUrl` on real addresses built by the API. A card request must show only its action. A password containing "&action=" must not override the real action. An address without an action must show no query at all. The port must be kept when the action comes after the credentials. Lookalike keys must be dropped, and a bare action must show as "?action=". A second test should install a message handler for the "tolvane.cloud" category with debug enabled. It runs calls against the simulator and checks for exactly one start line and one end line per request, on success and on failure, and that neither line contains the key or password.